Today a comparison reports only which lines differ. It says nothing about how each text file was written: its encoding, whether it has a byte order mark, its line endings, or whether it ends with a newline. Two files can therefore look identical while differing in exactly these ways. The JSON output of `varnel-cli diff --json` should report this for each text file, and the comparison should also make it available to the window. PDF and Word files have no such format and should report nothing.

Right now `Comparison::readLines` sends text files to `FileParser::readLines`. That call decodes the bytes and splits them into lines, and everything `decode` learns along the way is thrown out: UTF-8 with or without a BOM, UTF-16 little or big endian, or the Latin-1 fallback. The parser side is getting a `read` that returns a Document holding both the lines and a TextFormat, and that format also scans line ends. My job here is to carry that format up through the comparison. Formats only exist for text files, so I store each side as a `std::optional<TextFormat>`. I pair them in a small struct and add it to `ComparisonOutcome` with a default, so existing aggregate initialisations keep compiling.

I could have changed the return types of `readLines` and `performOne`, but their callers only want lines or a single result. Instead I add optional out-parameters that default to null, so every current call site stays unchanged. `readLines` resets the out-parameter before it does anything. That way a PDF or Word read, or any failure, never leaves a stale value behind. `performOne` needs to fill the formats it is given, which I still have to wire up in its body. The CLI prints the "files" object only when both sides have a format. Tests should pin down the JSON for CRLF against LF, a BOM, and a missing final newline. They should also check that "files" is absent when comparing PDFs, and that the UTF-16 endianness is detected correctly.